If the General Header dialog's project name contains "## User Name", the next save writes a header line that reads back as the user name. The project name is then lost. The dialog should refuse such a name with an explanation, so users do not silently lose data.

The reader's readHeaderLine checks for "## User Name" before "## Project Name" and needs only a colon on the same line. So a line such as "## Project Name: copy of ## User Name: Ann" becomes the user name, the text after the first colon. The project name stays "Default Project". The dialog confirms and saves at once, so the user never sees the loss until the file is reopened. I want one check shared by the reader and the dialog. I'll move the heading into a constant, kUserNameHeading, and add ProjectNameReadsBack(projectName), which says whether the name avoids that heading. Reordering the reader's checks is the other option, but it would change how existing files read. Blocking the bad name is narrower.

In the dialog I'll override accept. It shows a hidden word-wrapped problem label and refocuses the project field instead of closing. The OK button has to connect to the override, not QDialog::accept. The dialog now needs QLabel and the reader's header. Tests should cover three things. The reader sends the name to the user field. ProjectNameReadsBack rejects the heading but accepts "## Project Name: Lab" and "# User Name". The dialog refuses and then accepts once the name is corrected.